Running `zkfiler serve` without root or without nfs-ganesha installed fails only after the command has already started running. By then the state file may already have been loaded, with its usual side effects, and the exit status is a generic 1. The refusal should happen up front, before any other work. It should carry the refused exit code so scripts can tell "can't serve on this machine" apart from a real failure. The messages should still say what to do instead.

Right now `Serve` checks `geteuid()` and then checks that `/usr/bin/ganesha.nfsd` is executable and `FindPluginsDir()` finds something. These checks happen only after main has gone through its own work, such as the `LoadStateFile` path. Whatever runs before `Serve` in main therefore runs even when serving can't happen, and the user gets exit 1 from `fail`. I want main to refuse a parsed `serve` right after the state-file check, with `kExitRefused` and a "serve: " prefix. So I'm pulling both preconditions into one function, `ServeCannotRun()`, declared in the header. It returns an empty string when serving is possible and otherwise the user-facing reason. A string return keeps the wording in one place, so main and `Serve` can't drift apart. That is better than a bool plus duplicated messages.

`Serve` keeps calling it as well, so direct callers still get the same guard and the same stderr message. The ganesha path moves into a file-level constant, `kGanesha`, shared by the check and the launch. I'm also tightening the root message to say that without root, 'zkfiler data' reads the files. `FindPluginsDir()` now runs three times in the serve path, which is harmless. Root is checked first, so a non-root user on a box without ganesha hears about root. I'm leaving the header comment on `Serve`, which still lists not-root and ganesha-missing. That is still true, because `Serve` still reports them when called directly. Tests should pin down that serve as non-root exits with the refused code before loading state, with a "serve: needs root" message. They should also check that the function returns empty when both preconditions hold.